The progress-line header still uses the old `qcli` namespace and trailing-underscore member names. The rest of the project is moving to nested `quenzil::` namespaces and leading-underscore members, as with `quenzil::writer`. This header should match, so the naming stays consistent everywhere.

Today `ProgressLine` lives in namespace `qcli`. Its members are named `label_`, `stream_`, `enabled_`, `showFrom_`, `drawnWidth_` and `lastText_`, and `enabled()` returns `enabled_`. Other parts of the codebase are being moved to `quenzil::` sub-namespaces and an underscore prefix, so this header now stands out. I'll rename the namespace to `quenzil::cli`. I'm using the nested-namespace form, not a new alias, so nobody can keep relying on the old name. The members become `_label`, `_stream`, `_enabled`, `_showFrom`, `_drawnWidth` and `_lastText`. The public interface and its behaviour stay the same.

The matching source file has to change in the same step: its namespace and every member reference in the constructor initializers, `Update` and `Clear`. Otherwise it won't compile. Any caller that names `qcli::ProgressLine` probably needs updating too, and I still need to search for those. No logic changes, so a successful build plus the existing tests covering the draw-and-clear behaviour are enough.